The e-filing menu lets a user write the 1099-MISC information return file but gives no way to file corrected 1099-MISC forms with the IRS. Users need a menu command that writes a corrections file through FIRE. When there are no corrections to file, the command should say so instead of opening an empty dialog. After a successful file, it should offer to record the corrected values as filed.

The e-filing submenu in CMainFrame::BuildMenus has one 1099 command. It runs Run1099FileDialog and, when that succeeds, calls OfferRecordAsFiled with FiledFamily::Form1099. There is nothing for corrections. The corrections side now has its own loader and a message for an empty list, Load1099Corrections and No1099CorrectionsMessage, plus a corrections dialog built on C1099FileDlg. So the new menu entry can copy the existing command's shape and point it at the corrections flow. I add it next to the existing command with its own command id, kEFile1099c, and a separate FiledFamily::Form1099c. That way, recording what was filed after a corrections file does not touch the record of the original 1099 filing.

I check for the empty case before opening any dialog, the same way PrintCorrected1099Forms does. If the message is not empty, I show it and return. The message should probably also cover the case where only state boxes changed, since then there is nothing for the IRS.

Outside this file, kEFile1099c and FiledFamily::Form1099c still need to be defined. Run1099CorrectionsFileDialog also needs to exist and return true only when a file is written.

A test should pin down three things:
- With no corrections, the command shows the message and opens no dialog.
- A cancelled dialog does not offer to record anything.
- A successful run offers recording under Form1099c, not Form1099.